The GUI session worker wires the session's events through per-callback function fields. Confirmation is bolted on separately by the main window, and no other user dialogs can reach the GUI. When a workflow or macro needs to show a message, report an error, or ask yes/no, ok/cancel or free-text input, the GUI cannot answer it on the right thread. Cancel only sets a local flag, so the running session never hears about it. Closing a session frees it without logging out of both sides. All of these should work properly from the GUI.

Right now the worker's constructor assigns five lambdas to the session's OnError, OnLog, OnProcess, OnProgress and OnPhase fields. Each lambda emits the matching Qt signal, and since the emit happens on the engine thread, the signal reaches the GUI queued. Confirmation is separate: the main window sets Session().OnConfirm itself and routes it through AskGui. Nothing covers the rest of what a run can ask of the user, such as message boxes, error and information dialogs, yes/no, ok/cancel and input boxes. RequestCancel only sets CancelRequested_, so the engine keeps going unless the workflow happens to poll the worker. Close resets the session on the engine thread, then stops the thread, and does nothing else.

The session now exposes a run context with an Events sink and a Questions interface, and that is the seam to use. I'll have the worker privately implement both TRunEvents and TUserQuestions and point Context().Events and Context().Questions at itself. Assigning more lambdas, or letting the window supply each question as another function field, would scatter the wiring again. Private inheritance keeps these overrides out of the worker's public API while the session still sees the interfaces. The event overrides keep today's behaviour: each one turns its std::strings into QStrings and emits the existing signal from the engine thread.

The question overrides run on the engine thread, so each goes through AskGui. That blocks the engine until the GUI thread has run the lambda. The GUI-side answers come from a TUserQuestions that the window passes in but still owns. The window keeps it in a member declared before Worker_, so it outlives the worker. AskGui takes a bool-returning function. For the void dialogs I use a comma expression that returns true. InputBox writes into a captured string that starts as DefaultValue.

The defaults when no GUI questions object is given need care. Confirm answers yes, as the header comment says, because a headless worker should not stall a workflow on a confirmation. QuestionDlg and OkCancelDlg answer false. InputBox returns the default unchanged. The void dialogs do nothing.

RequestCancel moves out of line, still sets the flag, and then forwards to Session_->RequestCancel() when a session exists. It may be called from any thread, so I'm relying on the session's cancel being thread-safe. That probably holds if it is an atomic flag, but it needs a look. A cancelled workflow likely unwinds with ECancelled, so Run gains a catch that logs "Cancelled" instead of reporting an error. That catch goes after the std::exception handler. If ECancelled turns out to derive from std::exception, the first handler would take it and the cancel would show up as an error, so I need to check its base. Close now calls Session_->Close() before the reset, still on the engine thread under BlockingQueuedConnection, so both sides log out and a restored snapshot's scratch database is dropped there.

Other pieces have to follow. The window builds TWindowQuestions: Confirm goes through its prompts, and the other dialogs use QMessageBox and QInputDialog. The window also stops assigning OnConfirm and pushes row ticks with SetChecked instead of overwriting the session's rows. The CLI installs interrupt handlers. Tests should check that events arrive as signals, and that each question blocks and returns the GUI's answer. They should cover the defaults with no questions object: Confirm is yes, QuestionDlg and OkCancelDlg are false, InputBox gives the default. They should also check that RequestCancel reaches the session and ends the run with a "Cancelled" log rather than an Error, and that Close is idempotent and closes the session on the engine thread.